The finite-domain kernel cannot evaluate indexicals. Any ix/7 record that reaches the propagation loop raises "indexicals are not supported yet", so constraints defined by indexicals cannot be posted or propagated at all. They should be evaluated, pruning their arguments or deciding their checks like any other constraint.

Today evaluate_indexical in this file is a placeholder. It ignores the record, raises the system error "indexicals are not supported yet" through qx_system_error, calls fd_native_fail and returns false. A real evaluator is a sizeable stack machine over tagged words, with operand handling, FD-set arithmetic, pruning and record status updates. That is better kept in a file of its own next to the set helpers it uses than grown inside the kernel's mutables-and-levels code. So I am deleting the stub here, and the full evaluate_indexical will live in the new indexical-machine source under the same name the loop already calls. Two definitions would clash at link time, which is why the stub has to go rather than be wrapped.

The rest comes with it. I need the stack and local constants in the header and a stricter relocate_bytecode that is told the literal count. The install, reified-post and lookup natives must be registered, and the save, restore and destructor hooks passed in fd_define_predicates. The existing kernel test expects the old message, so it should now feed a record that names no indexical and pin down the "malformed indexical record" system error instead.